The control valve benchmarks build the same module setup in two places. ModuleBench and ClassAllResultsBench each carry their own copy of the two example duties, liquid and gas: the pressures, densities, valve factors and nominal diameters, the phase switch and the activation. If one copy is edited and the other is not, the two benchmarks quietly measure different duties, and their numbers stop being comparable. The setup should be defined once and shared by both benchmarks. The values each benchmark uses and what it measures should not change.

Right now ModuleBench and ClassAllResultsBench each create a TCalcMessageContainer and a TCMControlValves and wire them together with SetCalcMessageContainer. Each then builds a local vector of name/text pairs chosen by the liquid flag and writes every entry through CalcItemByName(name)->SetText. After that each one sets Phase to phLiquid or phGas and calls SetActive(true). Only after this do they differ. ModuleBench starts q at 300000 or 7000. ClassAllResultsBench computes lo and step and seeds qm with lo + step. The input tables in the two copies should be the same today, but I will check them entry by entry before merging, because a mismatch would change what one of the benchmarks measures.

I will pull the shared part into a free helper, SetUpModule(TCMControlValves&, bool liquid), placed just before ModuleBench so both benchmarks can use it. It covers the input table, the SetText loop, the phase switch and SetActive. I am leaving the message container outside the helper. The container is a local that has to outlive the module's use of it, and giving the helper ownership of it, or having it return a module by value, would change object lifetimes for no benefit. Passing the module by reference keeps construction and the container wiring in each benchmark, where they are now.

The order of the calls must stay the same: texts first, then the phase, then activation. Activation probably triggers recalculation or relevance checks that depend on the inputs already being set. Because the helper runs before the timed loop in both benchmarks, none of the setup cost moves into the measurement. The flow-rate seeding differs between the two benchmarks, so it stays in each caller. The lo and step constants are also repeated in both places, but folding them in is a separate change.

I will look for any other benchmark in the file that builds the same table and switch it to the helper as well. To confirm nothing changed, I will run both benchmarks for the liquid and gas cases and check that they still run and size without new calculation messages. ClassAllResultsBench reads back all results, so those values should come out the same as before for the same qm.